The mail compose window ("FMailGonder") and the mail account settings window are plain dialogs, so the program's multi-language support does not reach them. Their field captions ("Kime :", "Konu :", "Ekler :", "SMTP Sunucu :", "Şifre :" and the rest) have no names and stay Turkish whatever language the user picks. Both windows should translate like the other forms. Each caption should be tied to its field, and the compose window should give keyboard access to the recipient and subject boxes. The live send-status text must keep its own wording.

Both MailComposeDialog and MailSettingsDialog derive straight from QDialog and build their forms with QFormLayout::addRow(QString, widget). That overload makes the caption QLabel inside the layout, with no object name, though with the field as its buddy. The form-level translation that TFormML probably provides cannot address these labels, and the dialogs never pass through it anyway. So I rebase both classes on TFormML. In each header I swap the QDialog include for "forms/ui/TFormML.h" and change the base class, and in each source file I change the constructor's initializer.

To make the captions addressable, I create each label myself through a small local lambda. It names the label (lblKime, lblKonu, lblEkler, lblSunucu, lblPort, lblGuvenlik, and so on), parents it to the dialog, and sets its buddy to the field, then hands the label to addRow. A shared helper would also work, but the two dialogs are the only users, and a lambda keeps each constructor self-contained. The compose captions get mnemonics, "&Kime :" and "K&onu :", so Alt+K and Alt+O land in the To and Subject boxes. For "Ekler :" the buddy is the attachment list, not the whole row layout, because a buddy must be a widget. The empty caption beside m_clearPassword stays as it is. The settings dialog needs a QLabel include.

The status label lblDurum shows texts that change while a send runs, and those are translated where they are produced. A form-wide pass should not overwrite them, so I tag it with the property "Tag" set to 7. I still need to confirm that TFormML honours that tag. A test should check that both dialogs are TFormML, that every named label exists with the right buddy, and that lblDurum carries Tag 7.